An upgraded (opaque) HTTP connection, such as a WebSocket, keeps everything from its original request for as long as the stream lives. That includes the raw head, header values and cooked URL. A server holding many long-lived streams pays for all of this on every connection, even though sends and receives on the stream only need the request's id, its connection and its route. Once the 101 answer goes out, that per-request text should be let go, and the stream should keep working both ways. The exception is a URL group with logging on: its log line at the stream's end still has to name the URL and headers.

Today a request that is answered with HTTP_SEND_RESPONSE_FLAG_OPAQUE stays in the request table with all its parsed state intact for the rest of the stream's life. That state is the head string, the joined header text, cookedUrl, cookedPathLower, authDecoded, the known-header table, the parsed header vector, and the method, URL, host, path and query offsets into the head. After the upgrade, HttpReceiveRequestEntityBody and the body sends only look the request up by id and use its connection and route. The rest is dead weight, and it is paid once per open WebSocket. This sits alongside the other per-connection trimming being done now: the serial lock and queue, the indexed locks and the extension objects.

I will give Request a method that releases the head for streaming. It swaps each string and the header vector with empty ones rather than calling clear(), because clear() keeps the capacity and the point is to return memory. It also calls known.Release() and zeroes every offset, so nothing can later index into an empty head with a stale offset. If route.log is set, it returns without touching anything. A logging group writes its W3C line when the stream ends, and that line takes the URL, query and User-Agent from this same state. This needs calling once the opaque response is sent. The send path for the opaque flag is probably the right place, but I still need to check where the 101 is actually committed, so that nothing later in that path reads the head.

The other shape the code suggests is replacing the Request with a slimmer stream object once it is upgraded. But the stream is reached through Requests().Find(id), and both directions already go through the Request's connection and route. Keeping the object and emptying its fields changes far less and leaves the lookup alone.

A few edge cases matter. RawUrl() must still give "/ws?x=1" before the upgrade is answered, so the release cannot happen at receive time. The known-header table must read as size 0 for User-Agent after release. The test reads it through std::as_const, so the lookup goes through the const accessor. With logging on, every field must survive up to the point where the log line is written. The route itself, including its queue, must stay, or the stream's completions would have nowhere to go.

The test loops over logged false and true. In the logged case it sets a W3C logging property on the group in a temp directory named with the pid; each run then sends a GET for /ws?x=1 with Upgrade headers and a User-Agent of "agent", and answers 101 with the opaque and more-data flags plus a fields log record. It then checks that head, cookedUrl and the User-Agent entry are empty exactly when not logged, and that route.queue is still set. Next it pushes "ping" through a pending entity-body receive and "pong" back through a body send, to show the stream still runs by id.

In the logged case, the test closes the URL group so the writer flushes. It then polls the directory for up to 30 rounds of 100ms until a file contains "/ws x=1", checks that "agent" is also there, and removes the directory. That needs <filesystem>, <fstream>, <sstream> and <utility> in the test file.